Two test files each build their own copy of the same Innsbruck circuit of stored records, a 760-record drive with a run-up, a stretch at 100 km/h, a roll and the engine off. The read-only tests use a fixed version. The adopt tests use one that takes a start time and a record range. Keeping two copies in step is fragile. The read-only and adopt tests should draw this circuit from one place in the shared test support, with no change to the records they import.

In the read-only test file, `circuit()` loops k from 0 to 759 and builds an `analysistest::Stored` for each record. The time is T+k, latitude steps by 1e-5 from 47.2602 and longitude is fixed at 11.3439. Speed is 0 before k 60, 100 before 660, 5 before 720, then 0. Rpm is 200 before 720, then 0, and altitude is 600. The adopt tests carry the same body, parameterised by `start`, `from` and `to`. The read-only copy is exactly the default case of that one with start set to T. So the duplication is plain, and the general form is the one to keep.

I'm moving the parameterised version into the shared support header as an inline function beside `points` and `operator+`. I'm naming it `innsbruckCircuit` so it reads clearly next to the other generators and doesn't collide with anything named `circuit`. The defaults stay from = 0 and to = 759. The header needs `<bit>` for `std::bit_cast`. I considered a fixed-start version for the read-only tests, but it would only bring the second copy back. Passing T explicitly costs nothing.

The read-only file then calls `innsbruckCircuit(T)` in both its parameterised test and `AFileRefusedLeavesNoLogBesideIt`. The adopt file switches its calls, including the instantiation values and its comment. The bytes written are unchanged, so the existing assertions, such as the record counts of 760, 400, 1520 and 360, are the check. No new test is needed. I'll still check whether any other test file keeps a local copy of the circuit.